A TCP connect attempt cannot be stopped once it has started. It runs until its time-out, which is 10 seconds in the worker, whether the peer refuses it or never answers. Meanwhile, switching channels, opening the settings or closing the console freezes the console. Callers need a way to cancel an attempt so that it ends promptly.

Today TcpConnect takes an address, port, time-out and socket reference. It retries refused attempts after a short pause until the time-out runs out, then returns -7. A caller has nothing to cut it short with. A worker blocked there holds up whoever is waiting to tear the channel down. I'll add an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers don't change. The connect loop checks the flag both between refused retries and while waiting on a connect that never completes. A cancel returns -7, the same as a time-out, so callers need no new error path. Polling a shared flag avoids the need for another thread to close the socket underneath the connect.

The test has to cover both paths. The refused path uses a closed port. The unanswered path uses a listener whose backlog is filled so connects hang. If this machine does not hold connects back that way, the test should stop there rather than pass vacuously. A thread sets the flag after 100 ms, with a 10000 ms time-out. The test checks for -7, an elapsed time well under 3000 ms, and that sock is left as NO_SOCKET. The console still needs to pass its own flag in, which I'll look into.